The pulse-train window still has no plot of its own that follows what the fields show. It should draw three consecutive pulses against time in the unit chosen for the period. The title should name the shape, duration and spacing, and the level where neighbouring pulses cross should be marked with its percentage. All three pulses should also be sampled at the same instants, so that one time column serves the whole chart. Otherwise a table or export of the chart cannot line the pulses up, and the plot can disagree with the numbers the user just read.

Today the pulse-train tests look only at the raw curves, `curves.pulses`. For each of the three pulses they check that x increases and that the pulse runs from -1.5 T to 1.5 T. They check the peak of 100 at k·T, the 50 value at ±tau/2, and that the values are finite and not negative. Everything is in seconds, and there is no layer that turns those curves into a chart in the sheet's display units. Nothing checks either that the three pulses share their x values. Each pulse could be sampled on its own grid and every current check would still pass.

The need comes from drawing a chart. A chart with one time axis and several series is easiest to fill, and to export as a table, when all series share one time column. So I want `SameTimes`, which compares two curves element by element on x with the four-iterator `std::equal`. That form also fails when the lengths differ, which is what I want. I put it in the existing three-pulse loop, comparing each pulse with the first. If that loop also covers rectangular pulses, the shared grid probably has to hold every pulse's upright edges at both instants. That is worth a look when I adjust the sampler. The rectangular edge test, which looks for doubled x values at k·T ± tau/2, must still hold.

For the chart itself I keep the curve functions in SI units and add a separate plot builder over them, `PulstrainsPlot` returning `TPlotData`. I could instead convert the units inside the curve function. That would break the seconds-based assertions and mix display concerns into the numerics. The pulse-widths side gets the same split: it gets its own plot function declared next to its curve functions, and the pulse before the plate and the pulse after it share one time column. Along with this the point type becomes the shared plot point, `TPlotPoint`. Every lambda and helper in these tests that names the point type moves to it, including `At`, `Increasing` and the pulse-widths `PointAt`. `TCurvePoints` keeps its name.

The new test should fix the visible behaviour exactly. It uses a sech² pulse, a duty cycle of 45 and the period unit switched to ps. There should be one chart, titled "three consecutive sech^2 pulses of 5.625e6 fs, 1.25e4 ps apart". The duration stays in its own unit while the spacing follows the period's unit. The x axis should read "time (ps)", and there should be three curves, the middle one named "pulse". The third curve should run from -18750 to 18750 ps and reach 100 at 12500 ps, so the x values really are converted and not just relabelled.

The crossing mark should be one mark labelled "pulses crossing at 7.7% level", with its y near 7.7 within 0.05. The label uses the rounded figure, while the mark's height comes from the real crossing, so a tolerance is right there. Exact string equality is right for the titles, because those texts are what the user reads.

Edge cases to keep in mind: `At` returns the first y when x is at or before the first point. It interpolates linearly after that, which is fine for the peak check at 12500 when a sample sits there or the curve is flat nearby. I keep the existing near-tolerance of 1e-9 on that peak, the same as in the seconds-based test.